When Save or Append writes a template into New.tpl, a new template gets its "# DESC: " line but no "# BBOX: " line. When an existing template's model changes, the box line above it keeps the old model's box. The game reads that box, so a saved template can end up with a missing or wrong bounding box. Saving should write the box of the model the template names, or inherits from its parents, right above the template line. A model that cannot be read must never produce an invented box: a new template gets all zeros, and a replaced one keeps its old box.

Today RebuildTemplateFile copies each line of the source, turns tabs into spaces and ends each line with CR LF. It swaps in the new line wherever the first field is the template's name. When nothing is replaced, AppendNewTemplate adds "# DESC: " with the description, then the template line. The existing test pins exactly that: "a none\r\n# DESC: \r\nb none\r\n". Nothing writes or rewrites a "# BBOX: " line, so a box only exists if someone typed it by hand. After a model change it silently goes stale.

The box depends on the model, and the model is often not on the template's own line. A template like "elite GUARD" gets its model3d by walking up to guard and then to _actor. So the box has to be resolved from the new line together with the source file's chain, not from the line alone. Reading .3do files is a separate concern. I want it behind a callback that SaveTemplateLine takes as a defaulted parameter, so tests can feed fixed boxes and existing callers keep compiling. Computing the box means walking parents and reading a model. I also want it done at most once, and only when a box line is actually written. So the rebuild gets a lazy, memoised getter rather than a precomputed value.

For a replaced template, I only rewrite the line immediately above the replaced line, and only if that line is already a box line. If the model can't be read, I leave it untouched rather than zeroing a box that was probably right. For a new template the box line always goes between the description and the template line. With no box it is "0 0 0 0 0 0", so the layout stays uniform. That means AppendNewTemplate takes an optional box, and the existing test passes std::nullopt and now expects the zero line. The fuzz harness also calls it and needs the same update: three lines added instead of two, and the new ending.

The edge cases the test should cover are a new template with its own model, one that inherits its model, one with no model at all, and one whose model doesn't load. Replaced templates need two cases: one whose box follows its new model, and one whose unreadable model keeps the old "1 1 1 1 1 1". The inherited case writes "GUARD" in upper case. The test's bounds source answers for both "BASE.3do" and "base.3do", so it doesn't pin how name or model case is resolved along the chain.

Number formatting needs pinning too, since the box is text in a file the game parses. The crate box mixes values that show the format in full. -0.03730128 and -0.25 are kept exactly, 0 prints as plain 0, and 1.1234567891 rounds to 1.123457. Tiny and huge values go to exponent form: 1.5e-08 and -1.234568e+08.

The test writes one master.tpl into a unique temp directory. For each case it calls SaveTemplateLine with a fixed description of "new" and the fake bounds, asserts the save succeeded, and compares New.tpl byte for byte. Each save rebuilds New.tpl from the same master.tpl, so the cases don't leak into each other. I'll put them in a table with SCOPED_TRACE for readable failures and remove the directory at the end.